The texture-corner writer fills each coordinate array one entry at a time, taking the corner from the entry's index modulo four. That costs more than it should on large shapes. It should write faster, and every array length must still get exactly the same corners, repeating from the start, including a partial final group.

Today writeTextureCorners walks every entry and assigns corners.corner[entry % 4]. Each write does a modulo and reads the corner back through the reference. I plan to copy the four corners into locals and write whole groups of four while entry + 4 <= count. A tail loop then keeps the old modulo form for the last zero to three entries. A table lookup or a generic fill would not remove the per-entry index arithmetic the way unrolling by four does. The tail restarts at corner 0 because entry is a multiple of four when it begins.

The existing test only covers lengths that are multiples of four, so I'm adding one for many lengths. It covers 0, 1 and 3, which never enter the unrolled loop, plus 4, 6, 9 and 24. It checks that the size is unchanged and that every entry matches corner[entry % 4]. I'm also setting a corner to -0.0f and comparing signbit, since -0.0f == 0.0f and a copy that lost the sign would still pass the equality check.